Starting the player pays to build the options window, the skin browser and the equalizer window, even though most runs never open them. The options window also carries work that has to happen whether or not it exists: it applies buffer length, volume curve and playlist-count settings, and it picks the language. Starting should not build these windows, yet settings and language must still take effect.

Right now TPlayerForm builds the skin browser, TOpzioniForm and the equalizer window in its constructor. At startup it calls FillList, FormCreate and ChooseLanguage on them. TOpzioniForm::SettingChanged pushes LunghezzaBufferTrack into the audio buffer length, VolumeLineare/VolumeLog into the log curves, and NumPlaylistfiles into a playlist refresh. So if the options window were never built, those settings would stop doing anything. I am moving that work into an OptionsEffects object that the player always owns, and the language list and choice into a LanguageChoice. The player then fills SkinsList itself through ListSkins and the language list through ListFiles. The options form only displays things: it takes a FadeEditor and a LanguageChoice, connects to ShapeChanged and Applied, and calls FormCreate and applies the language in force from its own constructor. Its SettingChanged keeps only the label updates. I considered keeping the form and just hiding it, but that leaves the startup cost in place.

The options test fixture has to build the same way the player now does. It should own the effects and the language choice, fill SkinsList and call ListFiles before FormCreate, and pass effects.Fades() and languages into the form in place of the engine and the browser. Tests should pin down that the settings still reach the audio library and the host, and that the language applies, with no options window involved.